When a store in an iOS backup has a "-wal" or "-journal" that the manifest files under its own name, opening the database ignores it. Only files lying beside the database are noticed. Those uncommitted changes then go unread. Stores opened from a backup should take in the side files the manifest lists.

Today CppSQLite3DB::open decides whether it needs a scratch copy by asking db::NeedsPrivateCopy whether path + "-wal" or path + "-journal" exists. ScratchCopy then copies exactly those neighbours. In a backup, the manifest stores each file under a name of its own, so no side file ever sits beside the database. The log is silently skipped. Renaming files on disk is not an option, so the caller has to say where the side files are. I'm giving open a db::SideFiles parameter that defaults to empty, so plain folders keep the beside-the-file lookup. I pass it both to NeedsPrivateCopy and to the ScratchCopy constructor. ScratchCopy writes the copies under SQLite's suffix names next to the copied database, because SQLite only looks there.

The wrapper, FindStore and ReadStore need to carry the sides through SetSideFiles. A listed entry should win over the beside name. A side file that is not a regular file, such as a folder with that name, has to count as absent rather than forcing a copy. Tests should pin down that a manifest-listed wal is replayed, and that the default call still finds neighbours.